An object's colour currently exists only as its rendering material, such as the front and back diffuse colour, or a locus's polyline line colour. Code everywhere reads and writes that material directly. Because of this, the geometry objects do not carry their own colour as model data, unlike position and visibility, which the scene follows. I want each object to own its colours, including a point's label colour and a plane's marker colours. The displayed scene should follow those values whenever they are set. Newly created points, segments, lines, planes, circles and spheres must still appear in the same colours as today.

Today the creators in this file set colour straight on the scene. NewPoint writes the label's colour with kLabelAlpha into label.material.frontDiffuse. NewPlane writes each marker's inverted colour into owned->material.frontDiffuse. The other creators call SetColour, which in TObject and the overrides they reach writes material.frontDiffuse, and for planes the back as well. That works only because model and view are the same storage. Position already follows the model through SceneSync::Place, and visibility through Show. Colour is the odd one out, and it is why a locus has to override Colour to read polyline.lineColor.

I am moving colour onto the object as plain fields: Front and Back on TObject, LabelFront and LabelBack on TPunkt, and LineColour on TOrtsLinie. I am adding SceneSync::Paint to copy them into the materials. Paint also carries a point's label colours when it has a label, and it recurses into a plane's non-null markers. Once SetColour stops touching the material, nothing shows a new colour until Paint runs. Without it, every creator here would render the default grey (0.8, 0.8, 0.8, 1) or white for a locus. So each creator calls ws.sync.Paint right after its colour is settled. The same applies in ApplyColour, SetDialogColour, Spurgeraden and CreateEndPoints, which are also being changed.

I could have made SetColour write both the field and the material. But then colour would still be set from two directions. Places like SetDialogColour and Spurgeraden assign Front directly, and they would silently skip the node. Keeping one sync point matches Place and Show and makes a missed call easy to find.

Ordering matters in two places. In NewPoint, SetColour runs before the label child exists, so it sets only Front. LabelFront has to be assigned explicitly once the label exists, and Paint must come after that, or the label keeps grey. In NewPlane, Paint has to come after the marker loop. Each marker's Front must be set first and the marker stored in plane.Markers, so that the recursive Paint reaches it. The markers are made without labels, so the label branch skips them. The TPunkt copy constructor must copy LabelFront and LabelBack, or cloned points lose their label colour.

A test should pin down several things. After NewPoint, the point's material front diffuse equals the chosen colour. Its label's front diffuse has the same RGB with alpha kLabelAlpha. After NewPlane, each marker's material carries the inverted colour with alpha 1. For segments, lines, circles and spheres, material.frontDiffuse equals Colour() right after creation. It should also check that replaying a creation or change record through ApplyColour repaints both faces and the label. Finally, it should confirm that a cloned point keeps its label colours.